The test that checks whether an error offers the help topic of its statement does not run the real checker. It builds the error by hand, with a made-up message and position, so it cannot tell whether errors the checker actually reports carry the right statement. It also only looks for one phrase in the help window. I want the test to run the window's check command on real programs, for more than one kind of statement, and to confirm that the help window shows exactly the topic that was offered.

Right now the test uses a local helper, `reportOnLine`. It copies the editor text into the session and then calls `ClearError` and `CreateError` inside `RunCommand`, with a line, column and length that I pick myself and a fixed message, "Ασυμβατότητα τύπων.". The test reports on line 3 of a program that contains `γράψε α + 'β'`. It checks that the caption reads "Βοήθεια για την εντολή \"ΓΡΑΨΕ\"", clicks the topic button, and looks for "Εντολή εξόδου" somewhere in the help browser. After that it reports on line 4 (`ΓΡΑΨΕ_ α`) and again on line 3 with a hint, and expects no topic to be offered in either case.

The weakness is that the error never comes from the checker. The test proves the message pane can find a statement on a line when someone hands it a location. It does not prove that the errors the checker really produces point at the right statement, or that the pane shows the checker's own wording. The help check is loose as well: any page that happens to contain that phrase would pass.

So I want the test to go through the same path a user takes. I will make it data-driven, with a column for the statement line, the expected message and the expected caption. The program declares `α, β` as integers so the only error is the one under test. The `ΓΡΑΨΕ` row uses `γράψε α,, β`, which should give "Λείπει το 2ο στοιχείο της εντολής ΓΡΑΨΕ.". The `ΑΝ` row uses `ΑΝ α > 1`, which should give "Δεν βρέθηκε η λέξη ΤΟΤΕ.". Triggering `f.c().check` runs the real command. The statement sits on the fifth line, so the trimmed page text should be "Γραμμή 5 • " plus the message. The editor cursor should land on zero-based line 4. Error marks should be present and the caption should match the row.

For the help content, comparing against a phrase is brittle. I will take the HTML of the page the pane offers and compare its plain text, using `QTextDocumentFragment::fromHtml(...).toPlainText()`, with the browser's `toPlainText()`. That pins down that clicking the button shows exactly the offered page. I also assert that the page is not empty, so that two empty strings cannot match. This needs a way to read the offered page from the message pane. I still need to look at whether `MessagePane` already has a `topicPage()` accessor or whether I have to add one. After the click, the offer should go away, as it does now.

Once the helper is gone, the includes for `checker/report/reporter.h` and `ide/editor_text.h` and the anonymous namespace are no longer needed here, and `QTextDocumentFragment` has to be included. The cases for an unknown statement word and a hinted error were tested only through the fake report. Bringing them back would need real programs that make the checker produce those situations, so they need a separate look rather than a hand-made error inside this test.

The edge cases to keep in mind are these. The pane text may carry trailing whitespace, which is why I trim it. The line number is one-based in the message but zero-based in `getCursorPosition`. The message strings in the data rows must match the checker's wording exactly, so a change to either message will show up here.